Copying a background's picture in TBackground::Assign reaches into the image's raw frame data and always builds a 32-bit ARGB bitmap. The pixel format is lost, and the copy depends on internals that are being hidden from outside code. The image should be able to copy itself, so an assigned background keeps an equivalent picture.

Today a local CloneImage helper in this file returns null when the source is missing or its active frame is null. Otherwise it makes a Gdiplus::Bitmap of the source's width and height with the default format, which is PixelFormat32bppARGB, and copies the source's ActiveFrame() QImage into it. That needs the public ActiveFrame accessor. The image class is moving its frames behind a private ImageFrames structure and dropping that member. The helper can no longer compile, and it also forgets the source's PixelFormat.

The image class is gaining Clone(), documented to return a bitmap of its own with a copy of the active frame in the same pixel format, or null when there are no frames. So I delete the helper and its leftover slot in the anonymous namespace, and in Assign I call source->Image->Clone() when there is an image, otherwise null. I prefer this to a friend or an accessor here because copying belongs to the image. There is one edge case to note. The old check was for a null active frame, and the new one is for an image without frames, which is probably the same thing. A test should assign a background with an indexed or 24-bit picture, a multi-frame picture, and no picture. It should check that the size and pixel format survive, that only the active frame is copied, and that a missing image stays null.